When an edit deletes an object from the scene, or replaces one object with another, dropping that edit does not bring the lost object back. The object is already freed, so the scene keeps whatever came in its place and the document stays marked as changed. Dropping an open edit should return "Object List" to the state it had before the edit: the same objects, in the same order, holding the same pick ids, with later ids handed out as before. Deleting an object outside an open edit, and replacing one, should still work as they do today.

Today `CScene::DeleteObject` does everything in one pass once it finds the object in `m_objects`. It takes the object out of the containers and departments that hold it, empties an output container, detaches a department's shared members, deselects all if the object carries the selection or its pick id, removes the list entry, lets it go, releases its pick id and deletes it. `ReplaceObject` calls `DeleteObject(old)` and then shifts entries so that the new object lands in the old one's slot. Once either has run, the old pointer is gone. The document's put-back can only remove objects that came in. It gives up when a kept object is missing, which is the case the comment in `TakeBackObjects` describes.

The cause is that taking an object out of the list and destroying it are one step. I am splitting them. `TakeOutObject` does the list work only: it deselects when the object is selected or carries `m_selectedId`, removes the entry, and reports whether it was there. `DisposeObject` does the rest: holders, outputs, department members, `LetGo`, `ReleasePickId`, `delete`. `DeleteObject` becomes the two together, so existing callers keep their behaviour. `ReplaceObject` gets the same split through `PutInPlaceOf`, which takes out `old` and moves `object` into its slot, then returns true. `ReplaceObject` disposes of `old` only when that returns true. The guards stay as they are: nothing happens unless both are in the list and they differ. I could have copied objects into a snapshot instead, but holders and animations point at the live objects, and a copy would not be the same pointer. Keeping the real object alive until the edit is released is simpler and exact.

Because the pick id is now released only at dispose time, a held object keeps its id reserved. No other object can take it while the edit is open, so the wording about the id "about to be reused" becomes "may be reused". Deselecting still has to happen at take-out, because a held object must not stay selected while it is out of the list. To restore the list and the id counters together I am adding `PutBackObjects`. It refills `m_objects` in the given order and sets `m_lastId` and `m_freeIds` from the mark, and it deletes nothing. Whoever calls it is responsible for disposing of anything that came in.

There is one order change to check. `DetachSharedMembers(m_objects, object)` and `TakeOutOfHolders` used to run while the department was still in the list. Now they run after it has left, and in the replace path after the new object is already in place. I need to look at whether `DetachSharedMembers` counted the department itself among the scene's holders. If it did, a member could now be deleted or kept differently.

On the document side, the new `TakeAway` sends a deletion during an open edit through `TakeOutObject` and hands the object to the kept-objects holder. `KeepObjects` replaces `TakeBackObjects` with a holder that can put objects back and release them. Releasing has to dispose of the held objects, or they leak. `GroupSelection` moves its saved-state struct into a shared class. Any other place that calls `ReplaceObject` during an open edit probably should use `PutInPlaceOf` and hold `old` instead, and I need to find those places.

Tests should cover several cases. Deleting and replacing outside an edit should behave as before: same list order, the freed id handed out next, holders no longer drawing the object. Deleting inside an edit and then dropping the edit should give back the same pointer at the same index, with its pick id, unselected, and the id mark restored. The same should hold for a replace, with the replacement gone from the list again. Committing the edit should dispose of held objects exactly once. Replacing with `old == object`, or with either object missing from the list, should leave the list unchanged.